Looking up a PLC by its manufacturer and model ids gives back the wrong name. The search uses the libraries' cached probe answers, and what comes back is the library's exported Plc_Name. It should be the PLC name that the library's own details report, which is the name users expect to see for that PLC. The lookup should still load no library in the main process. Probe caches written by the current version lack this name, so they must not keep supplying answers and should be rebuilt.

Today a probe loads a library, reads its exported name into probe.name, calls module->details to get the manufacturer and model ids, and records whether it is usable. The answer reaches the parent through word-tagged lines that Interpret parses ("name", "ids", "application-type", …). ReadCache and WriteCache store one line per file after a "lumora-plc-probe-cache 1" header. FindPlcByIds, in the manager, walks these answers and returns library.name when both ids match. The details structure also carries a plcName, but the probe drops it right after copying the ids.

The cause is that the probe never keeps the details name, so the lookup can only return the export name. I could change what probe.name means, but other callers probably show it as the exported Plc_Name, and that value is documented as "" when the library has none. So I add a separate detailsName to PlcLibraryProbe and leave name unchanged. In ProbeHere I copy details.plcName into it. details is zeroed with memset before module->details runs, but a library could fill the array completely, so I force its last byte to '\0' first. Interpret gets a "details-name" word that is decoded with FromField like "name", empty treated as "-". The part of the child that writes the answer lines probably needs a matching line too, and I need to check it. When the probe is not usable, detailsName is cleared along with name and the ids.

The cache line gains a field between name and problem, for both writing and reading. The reader rejects the whole cache on any malformed line. Instead of parsing both layouts, I bump kCacheHeader to "lumora-plc-probe-cache 2". A version-1 file then fails the header check, gets treated as empty, and every library is probed again and rewritten in the new format. That costs one re-probe per library, which is acceptable, and it never returns an empty detailsName from an old cache.

The edge cases are a library with no details function, where detailsName stays empty because details was zeroed; a library whose name fills the array without a terminator; a name containing spaces or unusual bytes, which goes through Field and FromField like the other names; and a damaged cache, which is still rebuilt from nothing.

In the manager, FindPlcByIds returns library.detailsName with the path. The existing cache test needs the new header string in its prefix checks and in the damaged-cache sample. Beyond that, a test should check that a lookup by ids returns the details name when it differs from the export name. It should also check that a cache with the old header is discarded and rewritten under the new one.